The image builder tests spend a whole fixture setup on a short check. Today one test covers case-insensitive name matching and recursion, and a separate test covers the scale override and full paths that need no project folder. I want these folded into one test, in step with the trimming being done across the other test files. Every assertion must stay: the case-insensitive matches, recursion as a single copy-list entry, and a 150 % override turning time 40 into 60 when the main motion is given as a full path.

Right now NamesMatchWithoutLetterCaseAndRecursionIsOneEntry and OverrideScalesEveryMotionAndFullPathsNeedNoProjectFolder are both ImageBuilderTest cases, so each gets its own fixture. The second one only needs the fixture's directory, context and copy list. It points context.projectFolder somewhere else, writes main.KX4 holding a single Pose block, builds with a full path at 150, and checks byte 6 + 25 + 261 + 6. That is easy to append to the first test. I'll rename the test so the name says it also covers the override scaling, and I'll add a short comment where the second part begins.

A few things need care when I join them. Both halves call their result `image`, so the second one becomes `scaled`. The copy list is shared, so the second build runs after the entry count has already been checked at 2. I must not assert on copyList afterwards. WriteChain rewrites main.KX4 with just the Pose block, which should replace the earlier chain, though I still need to confirm that it overwrites rather than appends. The sub files stay in the directory, but the new chain no longer refers to them. Setting projectFolder to `dir / "elsewhere"` only after the first build keeps the name-matching half running against the original folder, and still shows that a full path does not depend on the project folder.

I could pull the shared steps into a helper and keep two tests. But the other suites are being merged the same way, so one test fits better. Together the test should still pin down the two case-variant subroutine calls resolving to the same address, the recursive MAIN call, exactly two copy-list entries, and the value 60 at the scaled time byte.